The main window has become a catch-all class. Its header exposes a long list of public raw pointers to buttons, menu items, labels and a timer, and keeps the open child windows and the MAX/MIN blink phase as loose fields in the shared app state. Tests and other code reach straight into these members, so any rename or regrouping breaks many unrelated places. I want the main window split into smaller parts with narrow, stable ways to reach a command, the status readouts and the open child windows. Behaviour must stay exactly the same.

Today the tests drive the main window through its bare members. They use btnRun, btnStop, btnOutputToGraph and btnDataLogger as tool buttons. They use Run1, Stop1, Setup1, ControlPanel1 and RealTimeGraph1 as actions, and DataLogger1 as a menu whose menuAction they check. For the blink they use the MaxMinTimer object and call MaxMinTimerTimer() to step it. They read state().PanelWindow, state().LeqWindow and state().SetupWindow for the single-instance windows, and state().BlinkPhase for the blink. The meter-thread and file-command tests poke lblLinkProblem and lblMessage in the same way. All of this is public only because the tests, and probably some of the shell, need it. As a result the header is a flat bag of controls and the app state mixes data about the meter session with UI bookkeeping.

I plan to split the work into three parts. The first holds the commands and answers lookups by an enum: an action, a tool button or a menu for a given name, so callers no longer depend on a member variable's name. The second, a reading presenter, owns the status bar panels, the link-problem and message labels, the last reading and the blink timer with its phase. The third, a window manager, owns the child windows in the MDI area, the Window menu list, the View check marks and a small record of the single-instance windows: panel, setup and leq. The main window keeps thin forwarding calls for statusText, setStatusText, addChild, frameOf, showNewChild, showCentred and restoreChild, and lastReading forwards to the presenter. That way the many call sites that use those calls stay as they are.

Another option is to keep the named pointers and just group them into structs. Callers would still be bound to every field name, and the fields would stay writable from outside. The enum lookup gives one way in for each kind of control and lets the button and the action for the same command sit side by side. The presenter and manager are handed out by reference, so tests can look at the label or timer they need without the main window republishing every widget.

Some edge cases need care. ClosingThePanelDuringABlink steps the blink while the panel is gone. The close must not turn the event loop, and the deferred delete has to run before the next blink. So the presenter must not keep a stale panel pointer. It should ask for the current panel each time, probably through the window manager's singles. After the panel is reopened, two steps must still flip maxVisible and minVisible. The data-logger entry is a submenu, so the enum lookup for menus must still give access to its menuAction so it can be disabled. The setup action and button stay hidden, and the button's text stays "setup". RealTimeRunning and RealTimeCount stay in state(), and ControlPanel1Click stays on the main window.

Every test that names the old members has to move to the new routes. That covers this main window test file, the meter-thread tests (link problem and message labels, View check marks), the setup window test and the file command tests (the Leq window via singles, the message label). The MainWindow header loses the control fields and MaxMinTimerTimer and pulls in the three new headers. Any other code in the shell that still reaches a removed member also needs a look.

The tests should show that nothing a user sees has changed. The same enabled, checked, visible and tooltip states must hold at start, on connect and after five failed polls. The blink must toggle and stop when MAX/MIN leaves alternating mode. A closed panel must be cleared from the singles and its check mark removed. Run and Stop, triggered as actions, must still record the polled levels across a reconnect. The assertions stay the same; only the way they reach the objects changes.